On the destination page, picking a drive in the drive combo box shows that drive's root in the folder list, but the path edit keeps its old text. Installing then still targets the old folder. Choosing a drive should also put its root folder into the destination edit, the same as picking a folder does.

Today the handler for DriveComboBox1_'s activated signal only calls ShowDirectory with the item's data. Text1_ gets written only by the folder-list handler, which sets the text and then defers ShowDirectory. So after a drive change, the list and the edit disagree. I won't write the combo's item data into Text1_ directly. I'd rather copy whatever ShowDirectory leaves as DirectoryListBox1_'s current item, using its Qt::UserRole data. That keeps the edit matching what the list actually shows, and if ShowDirectory normalises the path, the edit gets the normalised form. If there is no current item, I leave the edit alone rather than blanking it.

A test should go to the destination page and find the combo entry whose data is QDir::rootPath(). It should check that the edit doesn't already hold that path, emit activated, and then confirm that both the edit and the list's current item carry the root path.